The grid's ClientRect, and so FooterRect, currently comes back in widget coordinates, offset by the frame. In the Delphi-style grid, client coordinates start at 0,0 inside the frame. Code ported from the original that uses ClientRect or FooterRect therefore places things one frame width off. The client area should start at 0,0 and span the contents width. The footer widget must still sit and paint in the right place inside the framed grid, and the existing tests should describe this coordinate convention.

Today ClientRect builds its rectangle from contentsRect(), so its left and top are the frame width. Only the bottom is taken from the viewport geometry, less FooterClientReduction when the footer is shown. FooterRect derives from that, so the footer rectangle also sits at the frame offset. UpdateFooterArea and the footer's paintEvent use FooterRect directly as widget coordinates. That works, but it means ClientRect is not a client rectangle in the VCL sense, and any ported logic that assumes a 0,0 origin is off by the frame.

I want ClientRect to start at 0,0 with the contents width, and the height left as it is: viewport bottom plus one minus contents top. Every place that turns a client rectangle into widget geometry then has to add contentsRect().topLeft(). That is the footer's setGeometry in UpdateFooterArea, and the rectangle handed to PaintFooter in TWenkGridFooter::paintEvent, which translates the painter by -pos(). I prefer translating at those boundaries to keeping two rectangle getters, because the widget-side users are few and the client convention is what callers expect. Other callers of ClientRect or FooterRect probably need a look too.

The tests should pin the convention down. With a 1-pixel frame, the footer's left is 0 and its width equals contentsRect().width(). The last-row check has to compare the viewport-based lastBottom against footer.top() plus contentsRect().top(), since lastBottom is in widget coordinates. The picture test grabs the widget, so it must translate FooterRect by contentsRect().topLeft() before sampling the "合计" cell. The test file also needs the WenkDbGridParts header for the footer part.